When the codec is built as several instruction-set variants, the absolute-value helpers on vector lanes can end up running code compiled for a different variant. That can crash on CPUs lacking those instructions. Each variant's helpers must use only its own instructions.

AbsVec and AbsLanes clear the sign bits by reinterpreting the double vector as integer bits with std::bit_cast, masking, and casting back. The enclosing code sits in the per-variant inline namespace, but std::bit_cast<DoubleVec, BitsVec> is a template instance in namespace std. Its mangled name depends only on the vector types, whose identity comes from element type and vector_size, not from the target flags. So every variant build emits an identically named instance, and the linker keeps one of them. Whichever copy survives may use wider instructions than a baseline variant's caller can run.

Calling __builtin_bit_cast instead leaves no out-of-line function to share, so the cast is always lowered inside the variant's own code. Once the last uses are gone, <bit> can go from both files. Other std templates taking these vector types probably share the same risk and still need a look. A test should check that the variant objects hold no shared std::bit_cast instances over vector types, and that AbsVec and AbsLanes still give fabs results for negative values, -0.0 and NaN.